Each class spec spells out its fields, its table name and the tables that refer to it by hand, even though the table description already knows all of this. The two can drift apart. Business objects should take their fields, in column order, and their referrers from the table description itself, with no duplicated lists to keep in step.

Today `Store` builds every statement from the hand-written spec. It takes column names from `spec.fields[i].column` and the table name from `spec.table` as a string. It prepares one referrer count per entry in `spec.referrers`. `TableBusinessObject` likewise indexes `spec_.fields` for positions, new records and group-rule flags. Now that `ClassSpec` points at a `TableDescription`, I want the field list and the referrers worked out from that description. I will resolve them once in the `TableBusinessObject` constructor and keep them as `fields_` and `referrers_`. I will pass them to `Store` by const reference, so the two never hold diverging copies. I prefer this to letting `Store` resolve them itself, because the object needs the same field list for `positions_by_name_`, `AddNew`, `Delete` and `FieldValueAt`. `Store` copies only the table name into `table_`.

Holding references means `fields_` and `referrers_` must outlive `store_`. I still need to check that the header declares them before `store_`. Since a field's column name is now its property name, SQL uses `property`. The key stays at position 0 and the parent at position 1. Tests should check that the generated columns follow the table's order, that the parent filter and `ORDER BY` still work, and that a delete is still refused while another table refers to the record.